The HTML report shows source names inside plain sentences, in the findings, the suggestions and the notes. A name written right to left, such as a Hebrew folder name or a name that holds a right-to-left override character, can reorder the words around it, so that a sentence like "1 is in b but not on X" reads in a scrambled order. Each name should be shown as its own isolated run, whole and unbroken, so the sentence around it reads as written. Paths, code-styled text and sample-pair places should be isolated in the same way.

Today to_html puts each finding through finding_item. That function bolds a leading number and runs the rest of the sentence through esc. Suggestions and notes are escaped the same way, probably also through esc alone. Escaping deals with markup but does nothing about text direction. A right-to-left name therefore takes part in the bidi algorithm of the whole list item, and an override character in it can carry on past the name and flip the words that follow. The existing hostile-text test already expects plain "is in b but not on &lt;script&gt;", and that is exactly the output that leaves names unisolated.

My plan is to build a list of the non-empty source names, sorted longest first with a stable sort, and to wrap every whole occurrence of a name in <bdi> while escaping the text between matches. A match counts only if it starts where the previous character is not a letter or digit and ends where the next character is not one either. That keeps "Evil" out of "Evilish" and out of "Medieval". Sorting longest first makes a longer name that starts with a shorter one win the match. I could instead isolate the whole sentence, but that would not stop a name from reordering its own neighbours inside the sentence. Wrapping only the names is the smallest cut that keeps each name whole. For paths, code and the .small spans, a single style rule, bdi,code,.small{unicode-bidi:isolate}, is enough, and it also makes bdi explicit. Long names could overflow list items, so I also want overflow-wrap:anywhere on li.

finding_item then needs the names passed in. The suggestions and notes loops need the same treatment. The bolded number stays outside the isolation. The old test expectation changes to expect <bdi>b</bdi> and <bdi>&lt;script&gt;, which also checks that escaping happens inside the isolate, and only once.

A new test should cover the following. It uses a name with U+202E plus a second name that is a prefix of it. Then it checks that the longer name wins, and that "Evilish" and "Medieval" stay untouched. It also checks notes and suggestions, that any finding naming the evil source gets wrapped, and that the style rule is present. Finally it checks that the nearest tag opener before every override character is a <bdi>, <td>, <code>, small span or left-aligned td opener.